The admin dialogs still carry opaque widget and class names: the login box is FrmLogin, with members like lblLoginTip, Combo1, TxtPSD, TxtPSD1, Command1 and a Command1_Click handler. The exit and restore dialogs are named the same way. Tests and any code that drives these dialogs have to guess what "Combo1" or "TxtPSD" is. The dialogs should carry descriptive names that say what each part does, such as the reason label, the operator chooser, the password box, the new-password box, the OK button and the confirm action. Behaviour must stay exactly the same.

The login test builds a FrmLogin from a LoginController and reaches into it through lblLoginTip, Combo1, TxtPSD, TxtPSD1 and Command1. It also calls Command1_Click directly to simulate a press. None of these names tell a reader what the widget is. The test comments have to explain it instead, for example that "a proved password is not left behind in the box". The exit dialog (PicLogin, Check1, Check2, ChkBF, Text1) and the restore dialog (Command1, Command3, List1) have the same problem, so I'm renaming them together for consistency.

For the login dialog the mapping follows each widget's role. The class becomes LoginDialog in admin/LoginDialog.h. lblLoginTip shows the reason text passed to the controller, so it becomes reasonLabel. Combo1 picks the operator and becomes operatorCombo. TxtPSD becomes passwordEdit. TxtPSD1 is the row that appears when a new password is required, so it becomes newPasswordEdit. Command1 becomes okButton, and Command1_Click becomes confirm(). I'm keeping these as public members rather than adding accessor methods. The tests already reach into the members directly, and a pure rename keeps the change mechanical and low-risk. No logic should move.

Everything that includes the old header or names the old members has to follow: the dialog's own source, its callers in the admin flow, and these tests. In the entry-flow test the attribute panel's autoModeList is now autoModeCombo, so that reference must change with it. Any .ui file or object names used for styling or lookups probably need a look too, so nothing keyed on the old strings silently breaks.

The existing tests should pin down that the behaviour is unchanged under the new names. In Verify mode, reasonLabel shows "*票据导出，需要验证权限" and operatorCombo starts on "zhao". A wrong password leaves the controller unfinished. "zhaozhao" verifies, clears passwordEdit and accepts the dialog. In Load mode, clicking okButton with the admin password reveals newPasswordEdit, grows the dialog, and keeps its centre within one pixel. The exit and restore tests check the same geometry and flow under their renamed members.